On the short delivery-note (DDT) form, a line price that, once formatted, no longer fits its archive field is not caught by name today. Typing "12345678901" becomes "1234567890,00", which is thirteen characters. Saving should stop with a message that names the field, "Prezzo della linea 2", and says its value is too long to be stored. Focus should return to that field, and no archive should be written. A number must never be silently truncated.

When the price field loses focus, it reformats what the user typed into a two-decimal amount. An eleven-digit entry therefore grows to "1234567890,00", thirteen characters. That is probably wider than the price column in the archive record. The save path probably either cuts the value to fit or fails without saying which field caused it, and both are wrong for a number. I want the length check to happen before anything is written, and to report the field by its human label ("Prezzo della linea 2"), the same way a non-numeric value already stops the save at its line and takes focus there. I am not rejecting long input at typing time, because the overflow only appears after formatting adds the decimals.

The test fixes the exact warning text, checks that exactly one message is shown, and checks that focus ends on `f.linea(2).txtPrezzo`. It also checks that the archive file does not exist afterwards. I still need to look at how field widths are declared for the other numeric columns, so the check can cover them the same way.